The CDN bandwidth probe, like the service requests, takes its TLS verification and connect timeout from process-wide state: a global CA bundle and the global service settings. Two clients in one process therefore cannot use different CAs or timeouts, and tests must rewrite globals before each case. The probe should use only the settings of the client that calls it, while still checking the CDN certificate the way every other transfer does.

Right now ProbeCdnBandwidth takes only the URL, probe size, time limit and output pointers. It calls ns_Drav::ApplyTlsVerification(handle) with only the handle, so the TLS setup must come from shared state, probably whatever ns_Drav::SetCaBundle installed. The connect timeout is read through GetServiceSettings().probe_connect_timeout_s. The request code and strategy queries are moving to take a ServiceSettings that carries a tls member, and the world test fixture now sets settings_.tls.caBundle instead of calling SetCaBundle. The probe has to follow, or it would be the one transfer still tied to the global. I could snapshot GetServiceSettings() at the top of the function, but that keeps the global dependency. Instead I give ProbeCdnBandwidth a const ServiceSettings& as its first parameter. It hands service.tls to ns_Drav::ApplyTransferSafety and takes probe_connect_timeout_s from the same object. CURLOPT_TIMEOUT still comes from maxProbeTimeS, and the comment about checking the certificate stays.

This file then no longer needs service/service_settings.h itself. I need to confirm that its own header brings in ServiceSettings, because the new signature depends on it. The declaration and every caller of ProbeCdnBandwidth must pass the client's settings. A test should check two things. A probe against the test CDN succeeds when settings_.tls.caBundle holds the world's CA and fails verification without it. The connect timeout should come from the passed settings, not from any global.